Under Wayland, Quillbox cannot position its own window, so docking left or right ends up only resizing the window or doing nothing, with no explanation. It looks broken. When the window cannot be placed, docking should change nothing and tell the user why, and what they can do about it.

Today dockLeft calls dockTo with a rect from dockedLeft whenever the window is normal. dockRight first checks isNormal, then computes a frame from frameGeometry. On Wayland the client may not set its own position. So dockTo probably applies only the size, and the window stretches in place. That reads as a docking bug rather than a platform limit. I want the Desktop interface to say whether placement is possible, in words the user can act on, so MainWindow can stay free of platform checks and the fake desktop can script it. QtDesktop decides this from QGuiApplication::platformName starting with "wayland". The test fake gets a settable field, and the other no-op desktop returns empty.

Both dock commands check the problem first. If it is non-empty, they show it on m_statusLine and leave the frame alone, even when the window is maximised. The tests should pin this down for both the button path and Ctrl+Alt+Right: they expect the status text and an unchanged frame, so nothing moves partly or without a word.